Functions in the code base are named inconsistently. Some start with a capital letter (BaseDirFrom, DetermineBaseDir, FindFurtherGroups, IsFolder, MissingFolderMessage, SansFont and others), while member functions such as createControls start lower-case. The names should follow one lower-camel-case convention for functions across library, window and helper code, so the code reads uniformly and new names are easy to choose. Behaviour must not change.

The SignLibrary members BaseDirFrom, DetermineBaseDir and FindFurtherGroups, the private ReadCatalogue, and the free functions SplitCatalogueLines, MissingFolderMessage and MissingFileMessage all begin with a capital letter. So do the anonymous-namespace helpers IsFolder, WorkingDirectory, EntryIsFolder, SansFont, SetColour, HighDpiPicture and WithSeeThroughCorner. Meanwhile createControls in TMainForm is already lower-case. I am moving the functions to lower camel case and leaving data members such as BaseDir and FurtherGroups alone, along with names that probably have to stay as they are, like FormCreate and CheckGroupFolders. The helper WorkingDirectory becomes currentWorkingDirectory, because a plain lower-case workingDirectory would clash with the local variable of that name in determineBaseDir.

This is a pure rename, so every declaration, definition and call site must change together. That means the header, the library source, the main form (initLotsmarResources included), and the tests that call baseDirFrom, determineBaseDir and findFurtherGroups. NameLess is still named in a header comment, and its definition and that comment probably need a look too. No test changes in meaning. The existing tests for trailing separators, the working directory and further-group order should still pass, which confirms the rename is complete.